The column rules parsed from an Access table's properties can't be inspected from outside: there's no way to ask what one column requires, forbids or defaults to, or why the properties couldn't be read. Expose these so tests can check every fixture against mdb-prop's output.

Today ColumnRules keeps its per-column Column struct private. It exposes only requiredColumns(), the default-value question and the check/bind machinery used on insert and update. So a test can't confirm that, for each fixture table, exactly the columns mdb-prop shows as Required, AllowZeroLength no or carrying a DefaultValue are ruled, and nothing else. The reason for unreadability is held in m_unreadable but can't be read out either. I'll move Column into the public section unchanged and add three accessors. unreadableBecause() returns that reason, empty when the properties were read. column(name) looks the name up case-folded in m_columns, the way bind folds names, and returns null when the properties rule nothing for that column. ruledColumns() gives the count.

Returning a pointer keeps "nothing ruled" distinct from an all-default entry. The count lets a test assert there are no extra ruled columns beyond those expected. The new fixture test should walk every .mdb fixture and require an empty unreadable reason for each table. It should check each expected column's flags, default value and empty validation rule, and match ruledColumns() per table.